When a sky reaches the end of its cycle, it switches to new galaxies and the next picture at once. With short cycles or fast frames, whole-screen changes can come in quick succession and flash. Changes should be kept at least a second apart, timed on the saver's clock. When time is counted in frames, the behaviour should stay as it is.

EndSkyCycle runs after a frame is presented. Once galaxies.FrameCounter exceeds FramesPerCycle, it regenerates the galaxies (unless closing) and moves to the next picture. Nothing checks how long ago the last change happened, so a fast cycle can change the whole screen many times a second. I'll pass the frame's time in as an optional duration. Each render path reads it once as the frame begins, through a Saver-held clock that tick runs can replace with their tick-deadline clock. It is empty when time is counted in frames, and then the old behaviour holds.

The sky remembers its last change. On its first timed frame it stamps now. Later it returns early until ShortestChangeInterval has passed, and the frame counter keeps counting past the cycle. When a change happens I reset the stamp, so the interval starts from the next frame, the first that draws the change. Tests should cover a held change, a change once the interval has passed, and the untimed path.